The command line's verify-vcb and program-vcb currently bring a source record into shape by pushing it through the main window's controls and collecting it back. That ties a console command to the window machinery just to get the window's cleanup rules. The wanted outcome is that the command line gets the same result without the windows. For any record it should end with exactly the record a load-and-collect would give, or fail with the same message that collection would report. A block rendered from the command line must match what the window renders.

Today runLightBarCommand sets host.record() from sourceRecord, calls host.loadIntoWindows, then host.collectFromWindows. It catches the runtime_error and turns it into a BadInput exit, then renders. The rules live only inside collection. The block-text checks (carriesUnsafeCharacter, readsBackUnchanged, truncation to the field length) sit in checkedBlockText. Scale rows that have a zero somewhere are treated as incomplete, both in loadRows and in collectRows. So the only way to apply those rules is to go through controls.

I want the rules as plain functions over a record: normalizeName, normalizeRow and normalizeRecord, where normalizeName and normalizeRecord return a RecordOutcome carrying a fault and the offending text and normalizeRow returns the row as it should be shown. ConversionError::Kind becomes a FieldFault, and collection calls these rules field by field so both paths share one definition. The command line then calls normalizeRecord directly. It also refuses up front a record whose format is neither 1 nor 2, because the window offers no block commands for those.

The risk is that two paths drift apart, so a test must pin down equivalence. I'll add a randomized test with a fixed seed and 3000 records. It varies format, customerId including negatives, names built from hazardous pieces (a tilde, a tab, 0xFF, "< end >", blanks, colons), and over-long names every fiftieth record so truncation is hit. It covers awkward reals like -0.0, DBL_MAX and denormals, option states, and scale rows with zeros. Each record goes through loadIntoWindows and then collectFromWindows, and I capture any ConversionError message. normalizeRecord must give the same message, or an empty one on success, and on success the normalised record must equal the collected one. The test needs cfloat and random.